Building a light map currently needs the caller to pass the grid's column and row counts separately from the traced view. The command that draws the map works out the row count from the ray total, and can get it wrong. The map should take its grid size from the traced view alone, so the two can never disagree.

Today lightMap takes a ViewTrace plus columns and rows. It drops any sample whose column or row falls outside those bounds. It places each sample at row rows - 1 - sample.row, so the first row ends up at the bottom. In traceMap the caller takes columns from settings.raysAcross and computes rows as the total of gridRays divided by columns. That only holds if the grid is an exact rectangle of that width. A wrong guess would silently drop samples or leave gaps. The trace itself knows its shape, so ViewTrace should carry columns and rows, and lightMap should read them from it.

The signature drops the two ints. The bounds check goes too, because samples now come from the trace whose size they match. The flip and cell indexing stay the same. traceView still needs a look to make sure it fills view.columns and view.rows. The header comment, traceMap, and the tests' aggregate initialisers have to change as well, since the struct order is probably tilt, columns, rows, figures. The mapRows test should set the grid to 3 by 2 on the view and check that the sample at column 1, row 0 lands in cell 4 and is the only cell filled.